Running the CLI with no command currently prints the command usage to stderr, and the test treats that as an error path. Running it bare should behave like `--help`: print the same help text to stdout and exit with code 0, because asking for nothing is not a mistake.

Today the test calls RunCli with an empty argument string and looks in `err` for each command name (init-params, params, register, reconstruct, run, synth, demo), each on a line starting with two spaces and followed by a space. So a bare invocation writes the command list to stderr, probably next to a non-zero exit code like the usage errors earlier in the same test, which expect 2. I want a bare run to be exactly `--help`. That way users get one consistent help screen, and scripts that call the tool bare do not see a failure.

In the CLI's entry point, probably where the missing-command case is handled, I will route that case to the same code path `--help` uses. I will not build a second, similar message. The test should pin three things: the bare exit code is 0, bare `out` equals `--help` output exactly, and every command still appears in it. I also run it once and reuse the result instead of rerunning it for every command.